There is no test coverage for a race in remote object handling. When several client threads keep fetching and dropping the same server-side object, a release for one copy can cross the answer that carries the next copy. The handle must never be lost: every copy has to stay callable. The test server needs a way to hand out one stable object repeatedly.

The test server's methods today, such as NewItem, return a freshly allocated TestItem on every call. That means no two answers ever carry the same object, so the case where a release and a new reference to one object cross on the wire never comes up. To provoke that case I need a method that returns the identical object every time. I'm adding Shared. It builds a single TestItem with id 77 in a function-local static and takes an extra AddRef, so the server keeps it alive no matter how many client releases arrive. That pin matters. Without it, a correct release count could legitimately destroy the object, and the test would mix up real teardown with a lost handle. Shared goes into g_methods next to the other entries.

Because this object never dies, it will probably stay counted by LiveObjects, assuming the constructor bumps g_liveObjects. The tests that wait for zero live objects still need a look, since they may break if Shared runs first in the same server. The client-side test should start four threads that each call Shared 300 times and call Id on every copy. It should expect 77 each time and assert that no copy was lost.